Today a process can learn that another process holds a window title, but it cannot find that other window in the window system, so it has no way to place a window of its own over it. The holder of a title should make its window's window-system id known to other processes of the same user. A lookup should give that id while the holder lives, and give none when nothing is published or the holder has ended.

A title is held now by an OFD lock on a per-desktop, per-title file in a folder only the user controls. Other processes can ask whether the title is held elsewhere, but the file carries nothing more, so a second process cannot learn the holder's native window. That file is already the shared, per-user rendezvous for the title, so I want to put the id in it instead of adding a second file or channel. The holder writes the id as decimal text. Any process can read it through a read-only open, and it reads 0 when the file is empty or missing. I also keep the value in the object, so the owner can answer from memory without reading its own file.

The main edge case is a stale id. The lock ends when its owner dies, but the file and its contents stay behind, so whoever takes the title next must truncate the file before using it. Publishing truncates and then writes the text in one pwrite, so a reader sees the old id, none, or the new one. The header needs `<cstdint>` for `std::uint64_t`. The higher layer that maps windows to titles probably needs a pair of calls to publish and to look up, and that still needs a look. A test should check several things. The lookup gives 0 before anything is published. It gives the exact id for a small value and for one above 32 bits, and still does so after the window is renamed and named back. It gives 0 again for a new holder that publishes nothing. A window of this process itself should never count as another process's.